The program draws its own small 16×16 glyphs, but so far only for the tag and list commands. Several main-window commands still have no icon. These are expanding and collapsing all panels, opening the home page, opening the program's page on a web service, and keeping the window on top. The window and tray icon also lack a mark of their own. We want drawn glyphs for each of these, so the main window's toolbar and menus look consistent. The glyphs should come from the same source and cache as the existing ones.

Right now the glyph file knows four kinds. Render paints a transparent 16×16 ARGB image and switches on TGlyphKind to call DrawTagCopy, DrawTagPaste, DrawTagClear-style helpers and DrawEditList. ProgramGlyph keeps a function-local std::array<QImage, 4> and renders each kind lazily the first time it is asked for. The new main-window commands and the window/tray icon need pictures, and the enum has no kind for any of them.

I'll add six kinds to the enum: ExpandAll, CollapseAll, HomePage, WebPage, StayOnTop and Program. Each one except Program gets a small drawing function that uses the existing Outline helper and ink constants, so the new glyphs share the stroke style of the old ones. Expand and collapse are mirror images, so a single DrawChevrons(p, down) draws two chevrons at y 3.5 and 8.5. It swaps tip and base depending on direction, which saves keeping two nearly identical paths in step. HomePage is a roof line and walls with a filled door rectangle in BoardInk/BoardFill. WebPage is a globe made of an outer circle, a narrower meridian ellipse and an equator line, filled light blue. StayOnTop is a pin with a red head, a needle and a collar. Program is the one that does not fit the outline style. It is a filled rounded blue tile with a white double note, so I draw it with direct pen and brush calls instead of Outline.

The obvious minimal move is to bump the hard-coded 4 in the cache to 10. That just moves the trap: the next kind added would index past the array. So I'll define GlyphKindCount next to the enum in the header and size the cache from it. It is still a number someone has to keep in step with the enum. To guard that, I should probably add a static_assert that GlyphKindCount equals int(TGlyphKind::Program) + 1, either in the header or here. Otherwise a forgotten update turns into out-of-bounds access through cache[std::size_t(Kind)].

Edge cases are mostly about pixels. All coordinates stay within 0.5 to 15.5, so strokes of up to 2.0 wide on the tile and note beam should not clip at the image edge. The pin's collar and needle overlap the head's lower edge, and the drawing order decides what sits on top. The Program tile sets the pen to Qt::NoPen before the note heads. The stems and beam then set a white pen, and the brush stays white, which does not matter for lines. Render converts to Format_ARGB32 at the end as before, so callers see the same format.

Other code has to catch up. The main commands code needs to actually use these kinds for its actions, and the tray icon and window icon need to pick up Program. Those call sites still need a look, along with any switch over TGlyphKind elsewhere that might warn about unhandled values. The switch in Render needs no default, because it now covers every enumerator.

A test should call ProgramGlyph for every kind from 0 to GlyphKindCount − 1. For each it should check the result is non-null, 16×16, Format_ARGB32 and not fully transparent. ExpandAll and CollapseAll should come out as vertical mirrors of each other, and a second call should return the same cached image.